Bad numbers and dates in imported files are handled differently depending on which importer reads them. The spreadsheet import refuses a price, quantity, rate or value with too many decimals, but other importers silently round the same figures or stop with a bare conversion error. A due date that does not parse gives only "'…' nie jest poprawną datą", without saying which column it came from. Every importer should read amounts by one exact rule: no hidden rounding, and no part of a grosz in a value. Each error should name the field and the value the user has to fix.

In the spreadsheet import engine, numbers from a row are read by a helper private to this file, `LiczbaWiersza`. It parses with `TryStrToFloatPl` and scales by 10 to the power of the allowed decimals. If the scaled figure is 1e15 or larger, or is not whole within a small tolerance, it refuses with a reason: "nie jest poprawną wartością liczbową" or "ma więcej niż N miejsca po przecinku", plus " (ułamek grosza)" when two places are allowed. Otherwise it returns the rounded figure. The quantity and the price allow four places, and the VAT rate and the line value allow two. That rule is right. The trouble is that only this file has it.

The other importers need the same rule. The document creator reads price, quantity and value with a plain parse. The XML reader rounds the net value and the quantity to four places with `std::round`, which books a different number than the file holds. A second or third copy of the check would drift, so I'm moving it into the document creation code as `LiczbaDokladna`. I'll declare it in a header the XML reader will include, probably `utworzdok.h`. The body stays the same, so the results and messages this importer gives stay the same. Here I delete the local helper and call the shared one at all four sites: quantity (4), price (4), rate (2) and value (2). The error prefixes "Błąd przypisania ceny:" and the others don't change.

The second problem in this file is the due date. When `Str_f_Termin` holds text that `TekstNaDate` cannot turn into a valid date, the code throws `QzError` with only the raw, untrimmed text. A user importing many columns can't tell which one failed. I'll keep the `EConvertError` class, so anything that catches by class behaves as before. The message will say it is the payment due date, name the column with `Quoted(cfg.Str_f_Termin)`, and show the trimmed value, which is what was actually parsed. The document creator gets a matching refusal through its `BlednaWartosc` message, so both paths name the field.

I'm not wrapping the shared helper in a thinner alias here. The sites already pass the decimal count explicitly, so they can call it directly. A zero quantity still goes through the separate `il != 0` check after the exact read, so "0.000" still counts as zero, as the nearby comment says.

Edge cases: text that doesn't parse still gets the "nie jest poprawną wartością liczbową" reason, not the decimals one. A figure whose scaled value is 1e15 or more is refused rather than overflowing the rounding. Grouped thousands such as "1 500,00" still read, because parsing still goes through `TryStrToFloatPl`. The RCP2 minutes and the XML reader change in the same effort. Their callers need a check that they now refuse a row, or throw with the reason, where they used to round or throw a bare conversion error.

Tests should check that importing works as before: "1,2345" as a quantity is accepted exactly, "1,23456" is refused with the four-places reason, and "10,005" as a value is refused with "(ułamek grosza)". A due date like "32.01.2024" should give an `EConvertError` whose message contains "termin płatności", the quoted column name and the trimmed text. A test on the XML reader should show that a net value with three decimals is now refused instead of rounded.